Two test files each carry their own private copy of the same helper that turns cp1250 page text into UTF-8 for assertions: a static toUtf8 in the page-checking fixture and a free utf8 function in the recording-device test. The copies can drift apart. The tests should share one conversion so that every test reads pages the same way and a fix lands everywhere at once.

Today the page-writing fixture writes each generated page to the temp dir, records its path for the python checker, and returns the text converted by its own static toUtf8. That function walks the bytes and maps each through r_xml::cp1250ToUnicode. It writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or above. The recording-device test has a byte-for-byte copy of that loop under the name utf8. Both files include r_xmlentities.h only to reach cp1250ToUnicode.

I'll move the conversion into the shared advisor_fixture.h under a pagetest namespace, as pagetest::toUtf8, and call that from both places. The other test then includes advisor_fixture.h in place of r_xmlentities.h, and this file can drop r_xmlentities.h. I prefer one header over keeping a local wrapper, since a wrapper would still be a second name for the same thing. The behaviour must not change. The three-byte branch is enough because cp1250 maps into the Basic Multilingual Plane. The existing assertions on decoded pages, cells and paragraphs should still pass unchanged, and they pin down that the shared version matches the old copies.